The exactness and pinning checks for robustness intervals rely on a GCC/Clang-only builtin to compare the signs of the bounds, so this header does not build on other compilers. It needs to build portably while keeping exactly the current meaning, including how signed zeros and NaN are treated.

Today `is_exact` on a `RobustnessInterval` is true when the bounds compare equal and `__builtin_signbit` agrees on both, or when either bound is NaN. `pins_robustness` uses the same equality-plus-sign test without the NaN escape, so +0 and -0 count as different and a NaN interval never pins. The only problem is `__builtin_signbit`, which is a compiler extension. I could reach for `std::signbit` from cmath, but comparing the bit patterns with `std::bit_cast` to `std::uint64_t` is simpler. For non-NaN doubles, equal bit patterns mean exactly "equal and same sign", so one comparison replaces two. NaN needs care: identical NaN bits would now look equal, so `pins_robustness` adds `v.lower == v.lower` to keep rejecting NaN. `is_exact` already accepts any NaN, so it needs no extra check.

This assumes the bounds are 64-bit doubles and that the build uses C++20 for `<bit>`. Both probably hold, but the build flags still need a look. Tests should pin that [+0, -0] is neither exact nor pinned, [0, 0] and [x, x] are both, a NaN bound is exact but not pinned, and unequal finite bounds are neither.